The test suite has redundant tests that cost run time and upkeep without catching anything more. One example is the loop-device test in the disk enumeration suite. It mounts a loop device, checks the listing before and after, and needs root. The helper-side reply test already does the same mount on this machine. Trim the duplicates so each behaviour is pinned in one place and root-only setup runs less often.

Right now `ListsAMountedLoopDeviceOfThisMachine` attaches a `testing::LoopDevice` and skips when that fails. It lists disks through `DiskArbitrationService::enumerateDisks`, finds the whole disk whose `totalBytes` equals the loop device's size, and checks the unmounted state: ext4, virtual, no connection type, no mount point. It then mounts the device and checks that the mount point and ext4 type show up. The helper's `ListsThisMachinesLoopDevice` already mounts the same kind of device at a path that is not UTF-8 and checks the full record. So the extra things this test pins are the before/after view and that no two whole disks have the loop device's size. I will carry the before/after view into the helper test rather than keep two root-needing tests.

The helper test needs a lambda that calls `enumerateDisks`, decodes the JSON into `disks`, and returns the matching whole disk. Called before mounting, it should show ext4 and no mount point. Called after, the existing exact `HelperDiskInfo` comparison and the ordering check still apply. The lambda must refresh `disks` on each call, because the "whole disks come first" loop reads it after the second call.

The loop-device test in the disk enumeration suite is deleted. In the same pass I am folding other overlapping cases: pause/resume idempotence goes into the waiter-order test, and I am trimming a whole-block size table and some duplicate JSON decoding failures.